The end-to-end tests that start kelvane.exe each spell out their own process launch: building the command line, calling CreateProcess, finding the main window, waiting for the exit and closing handles. The Scan Registry test also keeps a private registry lookup. If an assertion fails between launch and the final wait, the started program keeps running and its handles leak into later tests. I want every test that runs a child program to launch it, find its window and wait for it in one common way that always ends the child when the test finishes, and to use shared registry helpers.

Today the Scan Registry end-to-end test builds a quoted command line for kelvane.exe with the argument "2", which selects the Scan Registry page, and starts it with CreateProcessA in the test folder. It finds the window through testenv::WaitForProcessWindow with the "KelvaneWndClass" class and, at the end, posts WM_CLOSE. It then expects WaitForSingleObject on the process handle to return WAIT_OBJECT_0 within 15000 ms and closes both handles by hand. Alongside that, it keeps a file-local ValueExists that opens a key under HKEY_CURRENT_USER with KEY_READ and queries one value.

The weak spot is cleanup on failure. Several ASSERT_TRUE checks come after the launch: the window lookup, the row selection, and others. When one of them fails, the function returns early. Nothing terminates kelvane.exe and nothing closes pi.hProcess or pi.hThread, so a stray instance can outlive the test and disturb the ones that follow. The Scan Files test has exactly the same pattern. Other suites have grown their own wrappers, KelvaneProcess and a helpers_child Child class, which terminate in their destructors, but each copy does it slightly differently.

So I'm moving to the shared testenv::ChildProcess and testenv::ValueExists that the other suites are switching to as well, rather than writing one more local RAII wrapper here. This test constructs testenv::ChildProcess with the exe path, "2" and the folder as working directory. It asserts started(), takes the window from Window("KelvaneWndClass"), and at the end expects ended(15000). ChildProcess ends the child at the latest when the test is over, so an early ASSERT return no longer leaves a process behind. The explicit close at the end still checks that the program exits on its own after WM_CLOSE, which matters here because the undo folder and the ini settings are inspected afterwards.

The local ValueExists goes away in favour of the shared one, which takes the root key explicitly, so each call site now passes HKEY_CURRENT_USER. I still need to confirm that the shared helper treats a key it can't open as "not found", as the local one did. The WaitFor condition that checks the "Invalid" value has disappeared depends on that, and so does the later check that it returns after the undo set is imported.

Other places change in the same sweep. The Scan Files test gets the same launch and close treatment with argument "1". The startup page test drops its own DeleteTree, SetValue, GetValue, ModuleFolder and BoxWatcher for the shared registry and dialog helpers. KelvaneProcess and the helpers Child class become thin subclasses of ChildProcess. I'll check that the headers this file no longer needs directly can go, and that the ordering of ended() before the undo-folder scan is preserved, since the program must have flushed its undo files first.

There is no new behaviour to pin down beyond what the test already asserts. The selected "Invalid" row disappears from both the registry and the list while "QuotedSwitch" stays. An undo set with at least one file appears, and importing it restores the value. The SRMETHODS settings the page started with survive. What the refactor must keep is that the clean-exit expectation still fails if kelvane.exe does not close within 15000 ms, rather than the program being silently terminated.